When a file is renamed, moved or copied between two game versions, the builder treats it as a deletion plus a brand-new file. The new file's full contents go into the patch, even when an old file in the tree holds nearly the same bytes. Changed files are likewise only ever differenced against their own old version, even when another old file would match better. I want changed and added files to be differenced against whichever old file shares the most content, when that gives a smaller result. Patches that gain nothing from this should stay readable by existing engines, and output must not depend on the thread count.

Today `PayloadEncoder::code` tries a delta only when the entry is `Op::Modify` and both sizes are non-zero. It always opens `old_dir/e.path` with `e.old_size`. `job_memory` budgets for the same case only. `verify_patch` reopens the old file by the entry's own path. `encode_header()` always writes a single format version. On the reading side, `check_entry_kind` refuses any `Op::Add` entry coded `Codec::Delta`. So an added file can never be a delta, and a modified file can never borrow a different old file.

I can let crossfile.h's `choose_sources` decide which old file shares the most content with each new one. I'll write a `pick_sources` step that runs before the header is written. It collects every entry that needs an old file and whose path passes `check_rel_path`, and every entry that makes a new file with `new_size > 0`. For modified files it also passes the entry's own old index, so a pick that merely repeats the file's own old version comes back as no candidate.

I won't force the candidate on the coder. The pick goes into `e.source` with `present` left false. `code` then opens that file and differences against it in place of the file's own old version, and the existing `job.best` comparison decides whether the delta wins. Only if the entry ends up `Codec::Delta` do I set `present` and hash the source with `hash_file`, so the applier can check it has the right old file. Otherwise I clear `source` entirely, so a rejected candidate leaves nothing behind. Deciding up front from content overlap alone would sometimes choose a source that codes worse than plain compression.

The source records live in their own section, placed ahead of the other sections, and their size must stay bounded. I count the cost with `source_record_bound` in directory order, before any threads run. That way the set of candidates, and so the patch, does not depend on scheduling. The cost differs when the source is itself deleted, because it is then written as an index instead of a path. Candidates of size zero, or ones that would push past `kMaxSourceSectionBytes`, are skipped. The header version becomes `kCrossFileVersion` only when some candidate was picked, and `kPlainFormatVersion` otherwise. A tree with no cross-file matches therefore still produces a patch older engines read.

Several places follow from this. `job_memory` has to size the index from the source's size when one is set. `verify_patch` must open the source path and decode with `e.source.size` when `present`. `check_entry_kind` has to accept an Add coded as a delta when its source is present. The applier needs to open the entry's source, which probably happens in its new source-opening step, but that still needs a look. I'm also adapting call sites here to signatures that now return status objects: `check_rel_path` and `check_patch_signature` return `DecodeResult`, and the signer's `finish` returns an `os::Status`.

Tests should pin down several cases:
- A renamed file with a small edit becomes an Add coded `Delta` with a present source whose hash matches, and applying the patch reproduces the new tree.
- A candidate that loses to compression leaves no source on its entry.
- A tree with no cross-file matches yields the plain version.
- Builds with different thread counts produce byte-identical output.
- Sources that are deleted files are handled correctly.
- The section bound drops the excess candidates in directory order.